With the far-field exposure model, an XZ section asked for at a given distance is placed on the nearest grid row, not on the requested line. The test still expects the row's position. The far-field model works at any point, so the section should lie exactly where it is asked for. The tests should expect that placement.

The test accepts the XZ dialog with "40" and runs the XZ calculation. It then computes the expected plane position as p.XZPlaneRow times the cell size in metres. That is the grid row's y, which is floored from the requested distance. For the far-field model the section line now takes its plan y from the distance itself: the visible height in metres minus XZDistance. Measured down from the top of the drawing, a section 40 m up from the exports' zero line at drawing y 9600 therefore lies at 9600 * MetersPerUnit - 40. I'll set yPlane to exactly that, independent of the grid's rows, and keep the row-based node indexing.

The batch test and the boundary tests need the same treatment. The boundary tests should set XZDistance instead of XZPlaneRow. The test should pin down that every node follows the formulas with yPlane on the exact requested line. If it did not, a rounding onto a row would pass unnoticed.